The C++ sources don't follow one consistent layout. Some lines are wrapped early, well before any reasonable column limit. Some short `if` statements put the condition and the statement on one line while others split them. Constructor initializer lists and empty bodies are spread out or packed depending on the file. This makes diffs noisy and the code harder to scan. I want the helper, logging, setup and test-tool sources reformatted to one agreed style: the wider line width, `if` bodies always on their own line, and short constructs collapsed when they fit. Behaviour must not change.

The code works today, but its shape drifts. Calls such as `CreateFileW`, `WideCharToMultiByte`, `swprintf` and `snprintf` wrap after a few arguments even where the whole call would fit within the width we want now. The `ScopedEnvironmentVariable` and `LogStream` constructors put their initializers on a second line. `Logger::Logger` spends three lines on an empty body. Meanwhile `writeTableSpeaking` and `screenshotLanguages` keep short `if` statements on one line, such as the `/` to `\` replacement and the early `return false`.

The plan is a purely mechanical pass with the formatter over every affected file, not hand edits. Hand edits would drift again. They would also miss one case the tool catches. In the small recording program, `appendLine` builds its `std::string` from a `WideCharToMultiByte` size on a line that is too long even for the wider limit. That line has to break, so the pass also moves some code the other way. That shows the pass is enforcing a limit, not just joining lines. Brace placement, the `if (...)` spacing and the indentation of continuation lines stay as they are.

The rules are few. Lines are joined where they fit. An `if` body always goes on the next line, even a lone `return`. Constructor initializers that fit are pulled onto the signature line. An empty constructor body collapses to `{}`. Long argument lists break after the last argument that fits, and the rest aligns under the opening parenthesis. `saveConfig` is an exception: the `CreateFileW` call as a whole moves to the next line after `utility::ScopedHandle file(`.

I need to check two edge cases. First, the table in `screenshotLanguages` is reflowed into rows of four. The 32-bit branch picks entries by index: `all[0]`, `all[1]`, `all[6]`, `all[9]`. So the element order must stay exactly as it is, and only the line breaks may move. Second, the logging and setup code passes `__LINE__` into `common::log`, and `LogStream` prints the line number in its prefix. Joining lines shifts those numbers. Any test or tool that matches a logged line number probably needs a look and may need updating. Anything that matches message text should be unaffected, since no string literal changes. The format strings in `swprintf`, `snprintf` and the log calls keep their contents.

Other files beyond the helper, logger, setup and recorder may also need the same pass so that the whole tree is consistent. I would run the formatter across the project rather than pick files one by one. Then I would review the result to confirm that only whitespace and line breaks changed.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. That covers temp-directory creation, environment restoration, `writeFile` and `readFile` round trips, the language-table swap in `writeTableSpeaking`, and the config load and save. A useful addition is a check that running the formatter again leaves the tree untouched, so the style holds. A quick comparison of the object code before and after, or at least a clean build with warnings, gives extra confidence that nothing beyond layout moved.